The client window's tray menu has a "Language / Sprache" entry, but the user cannot use it to switch the client to another language. The main Tarvik window is getting this ability too. Choosing a language in the client's tray should apply it right away, be remembered for the next start, and update the tray tool tip to match.

TTarvikClientForm already declares a LanguageSprache1 menu, but nothing behind it loads or switches a language. The form has no language component and no record of which language is active. I am giving the client the same shape I am giving TTarvikForm. It gets a TkaLanguage member, kaLanguage1, and an ActiveLanguageName. BuildLanguageMenu fills the submenu. LanguageItemClick activates the chosen language, stores it and renews the tray tool tip. kaLanguage1BeforeExport runs before an export; the constructor comment says the tool bar and camera list hold run-time texts, so that hook probably prepares them. The client needs QAction and TkaLanguage forward declarations. I am declaring no AfterImport handler here for now; whether the client needs one still needs a look.

Both forms carry near-identical private ReadWindowPlacement and SaveWindowPlacement methods, each with its own MissingPlacement sentinel. The main form's version checks for a damaged size and for a screen that is gone. Rather than copy that logic once more, I am dropping both pairs and calling shared functions from a WindowPlacement header that take the form. Those functions must keep the size and off-screen checks. A test should check that picking a language item activates it, persists it and changes the tool tip. It should also check that placement still survives a save-and-read round trip.